A command's answer is written as JSON text, then parsed back into a value, then written out again before it reaches the page, and the arguments get copied into another JSON type on the way in. This costs time and may reorder the keys the command wrote. Each command's answer should reach the page once, exactly as the command wrote it.

Today `make_command_handler` wraps `commands::dispatch_command`. It copies the shell's arguments into a plain `nlohmann::json`, and the command gives back its answer as text. The handler then parses that text into `shell::Json`, turning any unparsable text into a "command {} answered with text that is not JSON" rejection. The backend later dumps the value back to text for the page. That is a round trip for nothing, and probably a place where key order can shift. The shell side is moving to carry `CommandResult` as JSON text and to parse the bridge message once. So the handler can pass `args` straight through and return whatever `dispatch_command` gives, including the empty optional for an unknown command.

For that, `dispatch_command` has to accept `shell::Json` and return `std::optional<CommandResult>`. The command runners are already switching to `CommandResult`, but the signature still needs a look. With the re-parse gone, the "not JSON" check here goes too, so the runners must write valid JSON text. The `fmt` include is no longer needed. A test should check three things: the answer text reaches the page byte for byte with its keys in order, an unknown command still falls through as nullopt, and a command's error text passes through unchanged.